Encoding runs one track at a time, and there is no way to choose how many encoders run at once. On a multi-core machine a batch rip wastes most of its cores. Users want to set the number of parallel encoders, with 0 meaning one per core, both in the settings file and on the batch command line. The window should keep encoding one track at a time unless told otherwise.

Settings::load reads each key with readBool or readInt and falls back to the member's default, and save writes a key only if it differs from its default or is already in the file. RipSettings gets its values in ripSettings(). A job count does not fit this pattern, because the two front ends want different defaults: the window should use 1 and the batch mode one per core. So I keep EncodeJobs as an optional that stays empty when the key is missing, and each front end fills in its own default. Reading with readInt and a default of 0 would be wrong. A missing or garbled key would then quietly become 0 and mean one encoder per core in the window. To avoid that, I first read the raw text and only parse it when the first character that is not a space, tab or plus sign is a digit.

On save, I write the key if it is set and either differs from 1, the window's default, or is already in the file. ripSettings() falls back to 1. The batch mode sets 0 itself before building RipSettings. Tests should check that "abc", an empty value and a missing key leave the value empty, that "+4" and " 2" parse, and that a loaded 1 is not written into a file that had no such key. The range of a hand-edited file value still needs a look: the command line checks 0 to 99, but load does not.